When a registry text file is loaded, key paths are only loosely checked. A key name that is too long, or keys nested too deeply, are accepted, and the resulting tree cannot be used the way a real registry would be. Every rejected path also gets the same message about an empty key name, even when the real cause is something else, such as a line break. The loader should refuse such paths and say exactly what is wrong with each one, so users can fix their files.

Right now `RegTree::IsValidPath` returns only a bool. It accepts an empty path and rejects a path that starts or ends with a backslash, contains a double backslash, or contains CR or LF. `Parse` collapses every failure into "empty key name in the section path", which misleads the user when the real problem is a line break. Nothing limits how long one key name is or how many levels deep a path goes. I will add `PathProblem`, which returns an empty string for a good path and a short description otherwise, and rewrite `IsValidPath` as a thin wrapper around it, so existing callers keep the same meaning. Inside it I check for line breaks first, then walk the path one backslash-separated segment at a time. A zero-length segment covers leading, trailing and doubled backslashes in one rule. Each segment is compared against `kMaxKeyNameLength`, and the running count against `kMaxKeyDepth`. Both messages give the numbers.

The loop runs while `start <= path.size()`, so a trailing backslash yields a final empty segment and is caught. The empty path returns early, because the hive root is allowed. In `Parse` I keep the specific check for "HIVE\" with nothing after it, then report whatever `PathProblem` finds. Tests should cover a name exactly at the length limit and one character over, a path at the depth limit and one level deeper, a leading, trailing and doubled backslash, and a CR inside a name. Each case should check the exact message. The two constants need to be declared in the header, and I still need to check their values and whether any other caller should use `PathProblem`.